When the candidate chooser opens by itself, it ignores every key pressed before a 700 ms pause. A user who sees it and answers at once with Enter, K/Y or N/E/Esc gets no response. Keys should act the moment they are pressed, and the window should never open in the middle of typing.

Today `WMHaeSisaisesta` sets `avautuu_itsestaan` under a scope guard, and `showEvent` copies it into `m_odottaa_taukoa` and starts `m_edellinen`. From then on, `kirjoitusta_jatkuu` swallows each key that follows the previous one within `kKirjoitustauko`. It does this both in `eventFilter` and in the `keyPressEvent` override. The guard only guesses whether the user has seen the window, so a fast but deliberate answer is lost. The better fix is to hold the look-up until typing has paused, probably through the shared input-pause handling elsewhere, so that any key reaching the chooser is deliberate. I drop the guard instead of tuning its timing.

That removes both flags, the constant, the timer, the `QElapsedTimer` include, the helper and the `keyPressEvent` override. `eventFilter` then calls `FormKeyDown` directly. Tests should check that K, Y and Enter accept (Enter also after a 400 ms wait) and N, E and Esc decline with no delay. The old waits before Down go away. Tests asserting that no window appears must wait past the input pause.